The tests that check captured stderr for a message give almost no help when they fail. They look for text with `find` and compare the result to `std::string::npos`, so a failure reports two large index numbers instead of the text that was searched. Some of these checks stream the captured text so it gets printed, but at least one does not. I want every "message is present" and "message is absent" check in the user-data tests, and in the other test files that use the same pattern, to report the searched text and the expected phrase on failure. The tests should still check exactly what they check today.

In the user-data tests, each check captures stderr around a call such as `NewGame`, `Learn` or `RecordGameResult`. It then asserts on the captured text in the form `EXPECT_NE(messages.find("opponent statistics"), std::string::npos) << messages`, or uses `EXPECT_EQ` against `npos` to check that something is absent. When such a check fails, gtest prints the two `size_t` values it compared, and the text is only visible because of the trailing `<< messages`. In `LockedDatabaseIsWaitedForABoundedTime` the last check has no such stream, so a failure there shows nothing useful. The real problem is that a reader has to translate an index comparison into the actual claim, which is "this text contains that phrase".

gmock already has a direct way to state that claim: `EXPECT_THAT(messages, testing::HasSubstr(...))`, and `testing::Not(testing::HasSubstr(...))` for absence. On failure, the matcher prints both the value and the description of the expected substring. That makes the manual `<< messages` redundant, so I can drop it from the converted checks. I considered writing a small local helper, or keeping the `find` calls and adding the missing streams. But a helper would be one more thing to read, and added streams leave the index noise in place. The matcher is standard and reads as the claim itself. I will apply the same conversion in the other test files that use this pattern, including the ini, save-game, guesses, startup and server-interface tests, so the style stays the same everywhere.

One check cannot be converted this way: `EXPECT_EQ(messages.find("opponent statistics"), messages.rfind("opponent statistics")) << messages`. It asserts that the phrase appears at most once, and there is no single built-in matcher for a count. I will leave it as it is, with its stream, because it reads plainly enough and already prints the text. Where these "once" checks sit directly after a presence check of the same phrase, presence is shown by the matcher and uniqueness by the `find`/`rfind` equality, which together give "exactly once".

The edge cases need checking for behaviour, not just appearance. `HasSubstr` takes the argument as a string. In `AFailureAtTheGamesEndSaysTheGameIsNotRecorded` the arguments `c.Told` and `c.NotTold` come from a case table, and in other files they are built with `+` into `std::string` temporaries. Both forms should be accepted, but the field types still need a look to be sure they convert cleanly. An empty needle behaves as it did before. `find("")` returns 0, so the old absence check failed on it, and `Not(HasSubstr(""))` fails in the same way. Presence checks on an empty needle passed before and still pass. Where a loop asserts several phrases, as in the server-argument refusals, the loop variable was streamed only to name the case, and the matcher's own description now carries it.

`EXPECT_THAT` and the matchers come from gmock. Several of these files already use `testing::internal::CaptureStderr` from gtest, but I still need to confirm that each one includes the gmock header and that the test target links gmock. If a file only pulls in gtest, it will need that include.

This is a test-only refactoring, so the tests themselves are the check. Every converted assertion should pass on the current code exactly as before. To confirm that the failure output really improves, I can temporarily break an expected phrase in one case and see that the printed message now shows the captured stderr and the missing substring.